Clicks and pointer moves over the button bar at the top of the main window are handled as if they happened on the drawing, so pressing or releasing a button mid-pick can advance or finish an edit. Delete-line also keeps its target in the same field used for point picks, which starts at 0, so a click can remove the first line, or a stale one, even when nothing was highlighted since the command began. Pointer events over the bar should leave the edit alone, and only a line highlighted during the current delete-line command should be removable.

Today `onMouseMove`, `onLeftButtonDown` and `onLeftButtonUp` look only at the edit mode, never at where the pointer is, so anything with a small y counts as a click on the figure. The delete-line paint writes the last near line into `state.selectionIndex`, and the press deletes whatever that holds. Nothing clears it when the command starts, and it is shared with point picking. I am giving the editor state a separate optional `lineToDelete`. It is reset on `commandDeleteLine`, set only when a paint finds a near line, and consumed and reset on a successful delete. Handlers return early when y is over the button bar, and `onLeftButtonUp` now takes the coordinates for that check. I'm not clamping coordinates, because drags still report points outside the client area and those must keep working.

The main-window tests used negative coordinates like (-3, -4) and (-5, -7) for "outside the client area, as during a drag", and (9, 9) for a missed press. With the new check, a y below the bar's height counts as over the bar, so these would now be ignored and the tests would stop testing what they claim. I'm moving them below the bar: (-3, 640), (-5, 700), and presses at (9, 39). The release test also gets a release at (9, 29), over the bar, which must leave mode 4 unchanged; a release at (9, 39) then moves the mode on to 5.

The checks on `editorState.selectionIndex` after a delete-line hover become checks on `lineToDelete`, expecting offset 0. Comparing the optional with 0 works, since the empty state fails that check. The benchmark reads `lineToDelete.value_or(-4)`, so an empty optional is reported there as -4.